The session's company can currently be set to any number, at connect time through the connection text's DEFAULT COMPANY and later when the host switches it with SetEmpresa. That includes fractions, infinities, values too large for a company code, and companies the user is not allowed to see. The company should be accepted only when it is a whole number and is either 0 (no company) or one of the user's own companies. Any other value should fail with a clear error that names the value as the user wrote it.

Right now `setSessionCompany` takes the double, binds it with `db::Value::real` and runs `TULMO.PKG_TULMO.SET_EMPRESA` without any check, so the session ends up on whatever value it is given. Both ways in, the connect path and the host's switch, go through this one function. That makes it the place to check, rather than each caller or the package. I keep the real binding and the SET_EMPRESA call as they are and only put the checks in front of them.

The first check is the shape of the number. It has to be finite, equal to its own truncation, and within the int32 range, because a NaN, an infinity, 1e300 or 99999999999 cannot be a company code. Those values are refused with `CompanyNotWholeNumber`. Next, any code other than 0 must appear in `TULMO.EMPRESAS_PERMITIDAS`. I check that with a COUNT(*) query on `CODIGO_EMPRESA`, and a code that is missing is refused with `CompanyNotPermitted`. A negative whole number such as -1 passes the shape check and then fails the permission check. 0 stays allowed as the session without a company.

Error messages should show the value the user typed, so I add an `asWritten` parameter that defaults to empty. When it is empty I fall back to the number printed with 17 significant digits. The header comment and signature change to match. The message catalogue probably needs the two new entries, and the connect path should pass its raw text. The extra query makes every connect with a company other than 0 run four statements instead of three, and the existing count test has to say so. A new test should cover 1, 0, 3, -1, 1e300, inf and 99999999999 both at connect and through a direct call, and confirm that a refused value leaves the company at 0.